When a network URL with a password is typed without its scheme, as in "alice:pw@host/x", it still parses: the user name becomes the scheme "alice" and there is no authority. Today such a URL is logged and reported unchanged, so the password appears in log lines and in the status report, both through `mask_url` and through `mask_url_text`. The password should be hidden whenever the scheme is not one a network URL of this agent can have (http, https, file, controller). The edits should still take the URL as written.

`mask_url` takes the raw text, finds the first ":", and masks only when "//" follows it; otherwise it returns the text unchanged. `mask_url_text` does the same for any text that parses: it asks `authority_start`, and if there is no authority it returns the text as is. Only text that fails to parse goes down the cautious path, which finds where the authority starts with `scheme_authority_start` or `damaged_authority_start` and hides everything up to the last "@". So "alice:pw@host/x" parses with the scheme "alice" and no authority, and it passes through untouched. The parser is not wrong here, since this is a valid URL. The problem is that masking trusts the parse.

I do not want to make parsing reject unknown schemes. The C interface edits should still accept such a URL as written, the host's own network list should return it whole, and loading should then succeed while that network fails with "Unsupported URL scheme". The masking is what must change. I will add a predicate for the four network schemes and move the unparsed branch into a helper. Both `mask_url` and `mask_url_text` will send any other scheme through that helper, and only network-scheme URLs keep the precise masking that stops the authority at "/", "?" or "#". As a result, "mailto:a@b" now shows "****:****@b". "file:/a@b" still comes back unchanged, because it has a network scheme and no authority. The header comments for both functions need to say this.

Tests should cover the malformed URLs that parse. The status report should name each one masked, with the unsupported-scheme error. The FFI edits should accept, disable, enable and remove them, and the listed URLs should keep exactly one with the password. No log event or report should name any password.